The direct sessions writer runs every member key through the general JSON quoting routine, even though almost all keys are fixed ASCII words the encoder itself writes. That adds needless work to a hot serialisation path. Keys the writer owns should be written straight, while preserved keys read back from a file must still be quoted properly. The output bytes must stay identical to the general encoder's.

Right now writeMember passes every key to platform::json::AppendQuoted. For the record's own members that is wasted effort, because those keys are plain ASCII words with nothing to escape. The exceptions are the kept entries, meaning unknown keys carried over from a file read earlier. Those can hold quotes, newlines, non-ASCII text or even bad bytes, so they still need the full quoting. I'll add a known flag that defaults to true. When it is set, the key is wrapped in double quotes and written as it is. The two kept-key call sites, one in writeObject and one in EncodeSessionsDirect, will pass false. I'm choosing this over checking each key at runtime because the caller already knows where every key comes from, and a scan would bring back the cost I'm trying to remove.

AppendQuoted is also getting a single pass that only checks UTF-8 validity at the first high byte. The case that needs care is a string that has escapes before its bad bytes: the partly written output has to be rolled back before the library's replacement is used. The equivalence test should therefore include a kept key with a quote, a newline and an accent. It should also include a value that has escapes ahead of invalid bytes, and its output must still match the general encoder byte for byte.